The flight screen's pop-up menu cuts off rows or shows a scroll bar. The pointer can also highlight the wrong row, especially over a row's upper half. The menu should show every row whole, with no scroll bar, and hovering any pixel of a row should pick that row, both before launch and in flight.

Right now HoveredMenuRow takes a rowHeight that FlightFrame derives from MenuRowPixels, which probes the list font's text height. FillMenu also sizes the list from that same measured height plus padding. The design, though, spaces rows 15.6 pixels apart, so the measured height, the list's real row pitch and the hover arithmetic can each disagree. That leaves partial rows, a scroll bar in the short companion menu, and rows that hover one too low. I'd rather fix the pitch than keep measuring. I'll make 15.6 a single shared constant, set the list's row height to it, and give each menu phase a height that is a whole number of rows: 78, 124.8 and 202.8. The eleven-command list also needs its width before launch.

That makes the rowHeight parameter pointless, so HoveredMenuRow drops it. Its unit test here loses that argument while its expectations stay the same: clamping to the item count and to zero at negative y. A screen test should then walk every pixel row at its centre and check that no scroll bar appears.